On the router, where the tick counter is a 32-bit clock_t that eventually wraps, the progress spinner's bookkeeping can overflow a signed value once the tick count reaches its maximum. The spinner should keep turning at the same pace right through the wrap, with no overflow, no stall and no burst of rapid turns.

Today spinnerStep already computes the elapsed ticks in unsigned long, so the difference itself survives a wrap. The stored last-turn time, spinnerLastTurn, is still a clock_t, though, and it is advanced with spinnerLastTurn += kTicksPerTurn. With a signed 32-bit clock_t, that addition can step past the largest value right around the wrap. That is signed overflow, which is undefined behaviour, so the unsigned elapsed calculation does not fully protect the logic.

I'll keep the stored time unsigned from the start. spinnerLastTurn and kTicksPerTurn become unsigned long, the value from now() is converted when it is stored on the first turn, and the casts on spinnerLastTurn and kTicksPerTurn go away. I prefer this to scattering more casts around the clock_t arithmetic, because the advance by kTicksPerTurn then wraps in step with the counter. A comment on the variable will say why it is unsigned. This relies on unsigned long having the same width as clock_t on the router, which is probably true but deserves a check. A test should feed tick values that straddle the clock_t maximum and check that turns still come every kTicksPerTurn ticks across the wrap.